When a command returns a very large answer, such as a long list of meetings, the reply to the page is copied in full several times: once as text, once as an escaped expression, and once as the script. Memory spikes with answer size. Large replies should go to the page without these extra full copies.

Today Impl::reply takes the call id, the ok flag and the answer as a JavaScript expression, and it builds the script that calls window.__quellon_reply. JSON text from our own writers first goes through js_text, which copies it character by character just to escape U+2028 and U+2029. Then evaluate takes a const std::string&. So a big answer exists as the text, then the escaped copy, then the script. I want the script built once, by reply_script in gtk_shell.cpp, into a LargeText. It should reserve head plus answer plus one, and copy runs of the answer between separators, escaping them only when json_text is set.

reply then takes only the label, the serial and a std::string_view of the finished script. evaluate also takes a string_view, so that no further std::string copy is made. Every call site in on_message needs updating to wrap its error through reply_script(..., false).view(). A test should check that both separators, including one at the very end of the answer, are escaped in JSON text. Expression answers should pass through unchanged.